The bake test suite has grown many overlapping checks. Exact whole-map pixel counts and per-pixel spot checks repeat what the digest tests already pin for the 256 maps, so one intended change to a map breaks several tests at once. The material-ID tests should be trimmed to checks that each cover something distinct, so the suite is smaller and easier to maintain.

The material-ID tests include `DiscsHaveRadiusEighteenStrictly`. It bakes a 256×256 map and asserts 4020 disc pixels and 61516 surface pixels. It also probes points just inside and just outside the disc centred at (64, 64), for example (81, 64) as disc and (82, 64) as surface. `FileOf256MatchesItsDigest` already fixes every byte of that same 256 map. Any change to the radius or to the strict comparison would fail the digest test as well, so these counts and probes add maintenance without adding coverage. I'll remove the whole test rather than cut it down to a few probes. Keeping some probes would still duplicate the digest, and the suite is being thinned the same way in the other map tests.

What still matters is what the digest cannot reach. `OverlappingAndClippedDiscs` stays. It covers the 1×1 map and sizes from 1 to 50, where clipping and overlapping discs are exercised. The helpers `CountOf` and `At` are still used by the tests that remain here. Whether any include in this file becomes unused needs a look, as happened with `<set>` elsewhere.